Writing the periods output for a span whose time ids have not been filled in yet produces the wrong rows. This happens for a span that has only its first time id, for example a monthly series built from a start date and a length. The rows should carry the right time id for each observation, just as they do for a fully populated span. Callers should not have to fill in the time ids themselves first.

A monthly series can arrive at ZTSDKPutDKPer with its span's time_ids pointer set to nullptr. It then holds only its first time id and a count. When the writer builds period rows, it probably indexes time_ids for each observation. With no array there, it fails or writes nothing useful. I still need to check exactly how the writer reads the span. The fix is to give the span its per-observation time ids before any rows are written, derived from the first id and the interval. I prefer this to making every caller fill them in, because other callers likely pass spans in the same state.

The test should build a "MONTH" series starting 2020-01-01 with 24 observations and null out its time_ids. It adds a datekey event "OFFICE" on 2020-03-17 and 2021-03-17, then writes the periods through a "month" DATE9 time id. It checks that the output has the header row plus two rows. Both the month and _STARTDATE_ columns should show the first of the month, 2020-03-01 and 2021-03-01. The second occurrence falls past the first year, so the test shows that ids beyond the first are derived correctly and not just repeated.